The capture test file should stop checking the fields inside individual RAS messages and keep only its main promise: every message captured from a real peer decodes without error and encodes back to exactly the same octets. Today it also asserts details tied to specific frames, such as a gatekeeper identifier, a RAS port, an alias, a time-to-live and a reject reason. That makes the file depend on what particular captures happen to contain rather than on the codec's round trip. The file's opening comment should say the same.

The file currently has two tests. The round-trip test walks the RAS and Q.931 vectors plus the tunnelled H.245 messages, checks the total count, and expects 14 H.245 messages. The second test, RasMessagesCarryWhatThePeersSent, uses a rasVector helper to decode chosen frames by name prefix. It checks that each vector's name ends in its choice name, and it reads gatekeeperConfirm, registrationRequest and registrationReject fields. Those checks depend on particular frames keeping particular contents and on how the vectors are named. They test what the captured peers sent, not whether the codec reproduces the bytes. The opening comment also promises decoding "to the fields the peers sent", so that wording has to go as well.

I am removing that test and rasVector together, so no unused helper is left behind. I am not moving these field checks into the round-trip loop, because that would keep the same frame-specific coupling. The comment becomes a single claim: messages decode without error and encode back to the same octets, with hostile input left to PerCodecTest's table and the fuzz targets. Alongside this, a few tests in related files are being narrowed in the same spirit, such as the cut-message loop in the Q.931 tests and the contained-value round trip in the PER tests.

Once the test is gone, some names it used, such as Ipv4, AliasText, fieldDesc, Ipv4Address and std::optional, may no longer be needed in this file. The includes and using-declarations still need a look so nothing dead is left. Whether other tests still read typed RAS fields from captures is worth checking, but that belongs to those tests. The test that remains pins the byte-exact round trip and the vector counts, and I leave it as it is.